The code that reads tests and their contents from a source map repeats the same key lookups, and the logic that presets an answer (from a default value or from the screen size) is duplicated. It should read more simply and share that logic, with behaviour unchanged.

In Test::read, presence is checked through a `has` lambda built on QLatin1String, but every value is fetched with a spelled-out m_source.value(QStringLiteral(...)) call. I'll add a matching `value` lambda so each field reads as one short line and uses the same key style as `has`. Behaviour should not change. "content" still has no `has` check: a missing key gives an invalid QVariant, whose type is not List, so nothing is added, as before. Clearing m_contents does not touch m_source, so capturing `this` is fine.

In TestContent, applyDefaultValue and setScreenSize both set the result text and record the value in m_ownValues. I'll move that into one helper. The default-value path still checks for a non-empty value first, so its result is unchanged. TestContent::read can then read m_source by reference after clear() instead of copying it and restoring it. That only holds if clear() no longer resets m_source, which I still need to confirm. A test should read a map with and without each key, a non-empty default on text and textarea types, and a read repeated on an already-read object.